The end-to-end test for the pryndal-devhost program carries its own code for launching the program and capturing what it prints. That code covers pipes, Windows path and text-mode quirks, exit-status decoding and line splitting, and it lives inside the one test file. Any other test that wants to run the devhost binary and inspect its output and exit code would have to copy all of it. The goal is to make this run-and-capture facility shared test support, so other tests can use it. This file's tests should behave as they do now.

Right now this test file defines a ProgramRun struct holding the exit status and the output lines, with standard output first and standard error after it. It also defines platform-specific OpenPipe and ExitCode helpers and a kDevhost path built from VEYRANT_DEVHOST_PATH. On Windows the path is run through make_preferred so cmd.exe does not read the slashes as switches, and the pipe is opened in text mode so CR LF error lines come back as LF. Devhost runs the command with 2>&1, reads everything in 4096-byte chunks, decodes the status (WEXITSTATUS, or -1 when the process does not exit normally on POSIX), and splits the output on newlines. None of this is specific to these tests. It is generic plumbing that other program-level tests will probably want too.

I'll move the whole thing, platform details included, into a shared support header, support/program_run.h, inside a veyrant_test namespace. This file then pulls in Devhost and ProgramRun with using-declarations, so the test bodies stay as they are. I'm keeping the same names and the same return shape rather than redesigning the interface. That keeps the move mechanical, and any change in behaviour would show up as a failing existing test. The Windows path-separator and text-mode handling have to move exactly as they are. So does the -1 fallback for a failed popen or an abnormal exit.

Other pieces need a look too. The build has to put the support directory on the include path. VEYRANT_DEVHOST_PATH must still be defined wherever the header is compiled, which probably means checking the target's compile definitions. VEYRANT_SCENE_DIR is still used here through Scene. The tests I already have are the check: if every existing expectation on exit codes, messages and trace lines passes unchanged, the extraction has lost nothing.